On Linux the tray app always supervises the server through the Boost-based process runner. It never uses pidfds, even on kernels that support them. Supervision on Linux should use pidfd-based process tracking when the kernel and any sandbox allow it. When pidfds are refused, for example inside a sandbox, it should quietly fall back to the portable runner so the server stays supervised. Other platforms keep their current behaviour.

Right now run_tray_app builds a concrete supervision::BoostProcessRunner on the stack from runtime.executor() and bundle_dir, and passes it by reference into App. That ties the shell to one implementation. There is nowhere to pick a better runner per platform or at runtime. Choosing between a pidfd runner and the portable one has to happen at startup, because a sandbox may refuse pidfds even on a kernel that has them. A compile-time #if alone is not enough.

The platform layer already has factories such as make_login_items and make_bundle_ops, so I add a make_process_runner there. It takes the executor and bundle directory and returns a std::unique_ptr<supervision::ProcessRunner>. On Linux it returns pidfd::ProcessRunner when pidfd::available() says yes, and otherwise returns portable::ProcessRunner. The app side swaps its include for platform/process_runner.hpp, holds the unique_ptr, and hands *runner to App, the same way it already does with *login_items. The runner is still created inside the Runtime scope after runtime, so destruction order relative to the executor should stay the same. I also rewrap the long lines near setApplicationVersion and the App initializer to fit the formatter.

Other places that construct BoostProcessRunner directly, or that rely on its type, probably need the same switch and are worth checking. A test should pin down that make_process_runner falls back to the portable runner when pidfds are unavailable. It should also check that the chosen runner still launches and supervises the server through App.